Converting a whole passage shows no progress: only the single-line conversion reports each character. The conversion page therefore runs its own per-line loop to drive the progress bar. The passage conversion should report per-line progress, so callers can show it without duplicating the loop.

Today convertPassage just appends each line and its convertLine result. The conversion page's TntButton1Click repeats that loop itself so it can reset the bar's range to the line's character count and bump the value on each step. I want convertPassage to take an optional callback that receives how many of the current line's characters are done and the line's total. It is called once with done 0 at the start of each line, then after every character through convertLine's per-character hook. The page then just sets the range when done is 0 and sets the value on every call. A struct with done and total is better than a bare step callback because the caller cannot tell where lines begin without it. When no callback is given, the characters count and the wrapper are skipped.

Edge cases are an empty line, which should still report {0, 0}, and a surrogate-pair character, which counts as one. The test should pin down the exact sequence for lines "東八", "" and "東": {0,2}, {1,2}, {2,2}, {0,0}, {0,1}, {1,1}.